The settings store tests include one test that restates the whole registered defaults table, key by key and value by value, and then checks each scalar accessor, a few key names, and fixed positions in the profile key list. Changing any default, or adding or reordering a key, breaks it even when nothing is wrong, and a failure says little beyond "the table is different". I want that test gone. The suite should keep testing how reads resolve through the active profile and its fallbacks, and should stop mirroring the defaults table as a second copy that has to be kept in step.

Today FreshStoreReadsTheRegisteredValues builds a QJsonObject holding every registered default: scroll and inertia scalars, the API base URL, profile bookkeeping, keyboard position, actions and backend choices. It then adds per-input MouseAction, ModifierAction and InertiaEnabled entries in a loop over SettingsStore::inputTypes() and asserts that defaults.registeredDefaults() equals the result exactly. On top of that it compares six accessor values as an array, checks automaticProfileSwitching and apiBaseURL, asserts that profileKeys().at(6) is "finger1MouseAction" and that the last profile key is "eraserKeyComboLabel", and checks one inputKey name. Much of this checks how the table is laid out, not how the store behaves.

The trouble is the exact equality and the positional checks. Adding one registered key, renaming one, or tuning a value such as the inertia decay forces an edit here even when the store is correct. The loop also indexes a fixed five-entry mouseActions array with static_cast<int>(input), so it quietly depends on the count and order of the input types. In effect the test is a second copy of the defaults table, and a failure only means that the two copies disagree. I could turn the equality into a subset check or drop the positional assertions, but a subset check still repeats the table value by value, so I remove the test instead of softening it.

What stays is the behavioural coverage. ReadsGoThroughTheActiveProfileAndItsFallbacks and the tests after it use the same fixture, with its store, defaults and notification counter, so the fixture itself stays. I still need to check whether anything the removed test alone used, such as the std::array include or some QJson headers, is now unused in this file and can go. I also need to check that some remaining test still reads a fresh store through at least one accessor. If none does, a regression where an accessor reads the wrong key could slip through, and in that case I would rather add a narrow check of the behaviour than bring the table back.

No new test replaces this one. The remaining tests should keep covering what matters: that reads go through the active profile, fall back as designed, and notify on change. After the removal I will run the suite, to be sure the fixture still builds and that no other test relied on side effects of the removed one.